With more than one instance behind the bus, SMS and email codes and sign-in throttles live only in each process. A code sent through one instance fails on another, and failed logins spread across instances each meet a separate limit. These should be shared when instances run together. Separately, the conversation insight is slow, text-heavy work that should not tie up the request workers.

Right now App owns a HashingQueue: a few threads behind a short queue, so that password hashing stays off the request workers. sms_codes, email_codes and login_throttle each keep their state inside this process. With a Redis bus configured, an instance cannot see codes or failures recorded by another. My fix is for App to own a single LimitsStore behind a unique_ptr. It is memory-backed when config.bus is empty and Redis-backed when it is not. The three limiters are built against it. The member has to be declared before them, because members are initialised in declaration order. The insight needs the same kind of isolation as hashing, so I am turning HashingQueue into a general JobQueue. I prefer that to writing a second pool class.

App then holds two instances: hashing, and insights. insights is sized at config.insight_threads, with the same value as its max_waiting. The include moves from security/hashing_queue.hpp to job_queue.hpp. A two-instance test should pin these down. A code sent through instance 0 must be refused a second send on instance 1 and must still register there. After five wrong passwords alternated across both instances, the right password must give 429 on each. SearchLimiter's tests should run against both stores.